The tray state tests have grown loose. Pixel-checking helpers sit at file scope even though only one test uses them. The icon-size check repeats its own copy of the sizes the tray icon is built in, so it can silently drift from the real list. The look test checks the same thing twice. I want the tests shorter and self-contained. The size check should follow the icon's actual sizes. The pictures stay the contract: a dimmed symbol is faint, a stale icon keeps its badge and gains an amber mark, and every size is drawn natively rather than scaled.

Today the file opens with an anonymous namespace holding two helpers. `maxAlpha` walks a rect and returns the highest alpha. `hasAmber` walks a rect looking for a fully opaque pixel with red above 200 and blue below 100. Only `iconVariants` calls them. That test also carries a literal list of tray sizes (16, 22, 24, 32, 44, 48, 64) and compares `icon(...).pixmap(size)` against `image(..., size)` for each. `toolTipAndLook` fetches `updated` and `failing` into locals that are each read once. It also compares `StatusBarIcon::look(f.state)` with the expected look and then compares the tray's rendered pixmap against `image(count, Tray::dark, look, 32)`.

Both helpers are the same loop with a different per-pixel question. I'll fold them into one local `scan` lambda that takes the image, an area and a predicate, plus two small predicates, `opaque` and `amber`, inside `iconVariants`. That keeps everything the test relies on in one place.

`amber` keeps exactly the thresholds `hasAmber` used. `opaque` is alpha above 127. The dimmed check becomes "no opaque pixel anywhere", which is the same as the old max alpha below 128. The base-image check loosens from "max alpha is exactly 255" to "some pixel is above 127". I accept that, since the point is that the plain symbol is solid and the dimmed one is not. The badge-region equality and the corner-versus-whole-image amber checks are unchanged in substance.

The size list is the real fix. A literal copy in the test only proves the sizes someone remembered. I'll loop over the sizes `StatusBarIcon` itself builds, probably `StatusBarIcon::pixelSizes`. I still need to make sure that list is exposed and is what `icon()` actually iterates. Otherwise the test would be following a list the code doesn't use. Building the icon inside the loop costs a little, but it's cheap, and each comparison then stands alone.

In `toolTipAndLook` I'll fetch `updated` and `failing` in the `if` initialisers, which drops two locals without changing behaviour. I'll also drop the separate `look(f.state)` comparison. The pixmap comparison already renders the expected look and asserts the tray shows exactly that image. So as long as the looks draw differently, which `iconVariants` pins for dimmed against the base symbol and stale against live, a wrong look fails there anyway. Renaming `count` to `badge` says what the optional number means on the icon. Tooltips are still checked with `QTEST` against the data column.

What the tests must keep pinning: for both dark and light trays, the base symbol has opaque pixels and the dimmed one has none. The stale icon's bottom-right badge region matches the live one pixel for pixel. Amber appears in the top-left corner of stale and nowhere in live. Every size the icon ships matches a native render at that size. For each auth state, with and without a last-updated time and a failing refresh, the tray shows the expected tooltip and the expected image, with no badge unless signed in.